Volumes are held as raw pointers, both in the global volume list and in each session's open-volume list. So a volume that is unshared or removed while clients still have it open can be destroyed under them. Open volumes should stay alive for as long as any session or the registry still refers to them. The sweep that announces and clears volume changes must keep working with this shared ownership.

Today gAFPVolumeList is a vector of BAFPVolume pointers. BAFPSession's fOpenVolumes holds raw pointers too, so nothing ties a volume's lifetime to the sessions using it. I'm moving both containers to VolumeRef, a shared reference. Sessions then keep open volumes alive, and the session destructor can simply clear its list instead of looping through VolumeClosed. In this file, AnnounceChangedVolumes and ForgetVolumeChanges iterate the global list. They need to take each element as a const VolumeRef&, which avoids copying the reference and bumping the count on every step. They also need to pass volume.get() to HasVolumeOpen, which still takes a raw const pointer. Member access through -> is unchanged, so IsDirty and MakeClean calls stay as they are. The null check on the list and the recursive lock remain.

Elsewhere, the app's ReadyToRun allocates the new vector type. Call sites of VolumeOpened must pass the shared reference. The sweep test should build the volume with make_shared and check that a dirty open volume triggers exactly one attention (command 8, payload 0x30 0x01) and ends clean. It should also check that the other connection gets nothing.